The timer under the graphics layer depends on the controls layer. It reaches into the global Application to handle exceptions and includes the application and Qt controls headers. Graphics code, including the GIF codec's timers and waits, should build and run without the controls. When controls are present, timers should still report errors through the application and respect its message pump.

Today TTimer::Timer catches std::exception from FOnTimer and hands it to Application->HandleException. UpdateTimer calls EnsureGuiApplication, and the file includes platform/controls headers. So the graphics layer cannot be linked without the controls. The graphics side is getting its own message-loop abstraction instead: TMessageLoop, with ProcessMessages, Terminated and HandleException, obtained through MessageLoop() and installed with SetMessageLoop. The timer will route exceptions through MessageLoop(). I could make the graphics layer call back into controls through a function pointer. But an interface object keeps all three hooks together and gives a default when no controls are linked.

In the controls application file I define a TApplicationLoop that forwards each hook to Application. I install it during static initialisation, using a bool initialised from a comma expression in an anonymous namespace. The risk is initialisation order. The storage behind SetMessageLoop has to be ready before this runs, which probably means a function-local static there. I also need to check that the object is linked in whenever controls are used. A test should pin that an exception thrown from a timer in a controls build reaches Application->HandleException.